The unit setup the lit lorry passes use (noise, shadow map with its texture matrix, base table texture, environment cube) is private to the car renderer. It is also tied to the sun's projection and view and to one fixed base texture. The same goes for drawing a single beacon flare. Another render path needs to draw lorries lit from a different light, possibly with a different base texture, and to draw beacon flares. Today it would have to copy this state setup. I want the renderer to offer this setup and the flare drawing so other drawing code can reuse them, while the race passes look exactly as they do now.

Today BeginSharedShadowState and EndSharedShadowState sit inside the anonymous namespace of the car drawing file, and so does DrawBeacon. Begin turns 2D texturing off on kCarNoiseUnit. On kCarShadowUnit it binds Renderer.targets.ShadowDepthTexture and loads the shadow texture matrix from RenderSnapshot.sunProjection and RenderSnapshot.sunView. On kBaseUnit it binds TableTexture(kBaseTexture) with 2D off, then handles the cube unit, and finally turns 2D on for unit 0. End resets the texture matrix on the shadow unit and calls DisableUnits(kCarNoiseUnit, kCubeUnit). DrawCarsOpaque and DrawCarsNearDetail both wrap their passes in this pair.

The reason for the change is simple. The only things another caller would need to vary are the light's two matrices and the base texture, and both are read from globals or constants inside the helper. So I turn them into parameters: lightProjection, lightView and baseTexture. I rename the pair BeginCarShadowState and EndCarShadowState, since "shared" only meant shared between the two passes in this file. I could have left the helpers reading RenderSnapshot and had a new caller overwrite the snapshot's sun matrices around its call. That hides a side effect in global state that other passes read, so explicit arguments are better. DrawBeacon needs no new parameters. It only becomes visible outside the file, and its short comment moves to the header with the declaration.

To expose these without breaking up the rest of the file, I close the anonymous namespace before the Begin/End pair and reopen it after. I do the same around DrawBeacon. CarLod and the sorting helper stay internal, and so do DrawCarsOpaque, DrawCarsNearDetail and DrawCarsBlended. The header needs Matrix4, so it has to include the math header. Its comment should spell out the unit layout so callers know what state they get back: noise on 4, shadow on 3, base texture on 2 with 2D off, cube on 1, and 2D on for unit 0.

On edge cases: both existing callers now pass RenderSnapshot.sunProjection, RenderSnapshot.sunView and kBaseTexture, so the race output should not change. A new caller must keep the pair balanced. End still resets the shadow unit's texture matrix to identity, whichever light was loaded. DrawBeacon still relies on BeaconAngle and on the caller's texture, colour and blend state. kBaseTexture is a plain int, so it fits the int parameter. I still need to check that the unit constants, TableTexture and LoadShadowTextureMatrix, which stay file-local or come from elsewhere, resolve the same way from outside the anonymous namespace.

For testing, a frame of the race pass should match a frame from before the change. A check should also pin down that after EndCarShadowState the texture matrix on the shadow unit is identity, and that units 4 through 1 are left disabled, whatever matrices were passed to BeginCarShadowState.